When an FTP download names a symbolic link on a Unix server, the listing gives the link's own length and not the target file's. The download then treats the file as that short length. Downloads through links should arrive complete and byte for byte, like plain files.

The find code takes its size from the LIST entry. In parseunix, an entry whose type is 'l' is read like any file. Its size field is the length of the link's own path text, so a download of latest.bin pointing at small.bin is sized wrongly. I want FindData to record that an entry is a link. For such an entry, ftpfindfirstfile asks the server with SIZE on the path and keeps the 213 value. It stays silent when the server lacks SIZE and keeps the listed value then. For that I need the last reply line, which I store on the handle in readreply. A code of 0 means the connection failed, so that aborts. I skip the query when proxied, because SIZE probably cannot pass through a proxy. Opening the path to learn the size would be heavier than one command. DOS listings never mark links.

The ListLine test should check that link is set exactly for lines beginning with 'l'. The netpull test should create a symlink beside small.bin and download it through the link. The bytes must match small.bin. The leftover count goes from three files to four.